Each store file builds its own path under the user's data or configuration folder, repeating the "Quintavia" folder name and the empty-folder check every time. I want every per-user file path to come from one shared place, so they cannot drift apart.

Right now ListingMemoryFile::UserPath asks QStandardPaths for GenericDataLocation, returns an empty string when that is empty, and otherwise appends "/Quintavia/annunci-visti.json". The history file does the same with "cronologia.csv". The settings file repeats the pattern with GenericConfigLocation and its own kFolderName constant. The sites catalogue has one more copy in UserSitesPath. Four copies of the same folder name and fallback can drift apart, and a change to the folder would have to be made in each.

I'll put the data and config lookups in one helper under store/io, beside private_folder and atomic_file. ListingMemoryFile::UserPath then shrinks to a call with just the file name, and the QStandardPaths include goes away. The empty result when no data folder is known has to stay, because callers probably rely on it to mean "nothing to save". SettingsFile::PathIn also needs a variant that takes an explicit config home, so tests can keep pointing at a temporary folder. UserSitesPath disappears from the sites code, and its callers still need checking. A test should pin down that each user path still ends in Quintavia/<name> and that an unknown folder still gives an empty string.